The tutorial video tests are flaky on a loaded machine. When the window takes a picture too late, the multimedia backend drops the movie and reports an error. The view now starts the movie again with a fresh player after such a drop. The tests still hold on to the first player they got. So they either report the backend as missing or wait on a player that is no longer in use. They should follow whichever player the view currently has, and fail only once the view stops retrying. They should still check that playback really loops.

Right now the playing test and the canvas view test both take `video->player()` once, right after the window is exposed, and keep that pointer. The first test waits up to 10 s for either `backendMissing(player, …)` or `PlayingState`, then a second 10 s for the shown signal. It then requires the backend. The loop check waits for the position to pass 2000 and then drop below 1000, each with an 8 s timeout. The canvas test waits similarly for the placeholder to go away and then checks the state on the same pointer.

The cause is in the widget. On an error from its current player, `TutorialVideoPlayer` now calls `restartAfterDrop`. That replaces `m_player` with a new player for the same source, after a delay. It stops after a bounded number of restarts without a picture, and resets the count on the first frame. `hasGivenUp()` is true only when the current player has an error and no restart is pending. So a test that keeps the first player sees an errored, abandoned object. It can misread a transient drop as a missing backend, or wait until the timeout for a position that never moves.

I'll make every wait read `video->player()` fresh on each poll. The wait ends when `hasGivenUp()` is true, or when the current player is playing and `shown.count() >= 1`. I use `>= 1` because a restarted movie can emit `videoShown` again. Only when the view has given up do I ask `backendMissing` on its current player, so a missing backend still skips cleanly. Any other give-up fails, with the player's `errorString()` as the message. Playback may now need several restarts before it settles, so I raise the timeout to 20 s. Only after that do I keep a local `player` for the colour and audio checks that follow.

The loop check is the subtle part. If a drop happens after the position passes 2000, the new player starts near zero. A naive "past the middle, then below 1000" would count that restart as a loop. So inside one polled lambda I track which player I am watching. When it changes I reset `pastMiddle`, and while the player has an error I return false. I count a loop only when the same player went past 2000, is back under 1000, and is still in `PlayingState`. The whole condition also requires `!video->hasGivenUp()`, so that a give-up fails promptly instead of running out the clock. I allow 30 s, because a restart can throw away progress. Afterwards I re-check `loops()` on whichever player won, since it may not be the one checked before the wait.

The canvas view test gets the same treatment. It keeps the `TutorialVideoPlayer` rather than a player pointer. It waits for give-up or for the placeholder to disappear, with the same skip and fail split. It then checks the playback state on the current player.

The restart logic itself is pinned in a separate test using a fake scheduler. That test checks that a drop restarts nothing until the delay passes, with the same source and infinite loops each time. It checks there are at most `maxRestarts` restarts in a row without a frame, that a fresh show resets the count, and that nothing restarts after hiding. These tests only need to tolerate restarts and still prove that real looping happens within one player.